The SQL plug-in's database records, along with their -wal and -shm companions and the configuration folder that holds them, are created with whatever modes the process umask allows. Under the usual umask of 022 that makes them readable by every user on the machine. The records should belong to their owner alone. The configuration folder should be 0700 and each database file 0600, while the folders above it keep their ordinary modes. Installs left with wider modes by an older version should be narrowed when the plug-in starts and the database loads, without losing data or disturbing a connection that is already open.

Today `Pool::open` checks whether the file exists and opens the first `Connection`. For a new file it switches the journal to WAL. Nothing in that path decides the file's mode, so SQLite creates the database under the process umask. With 022 that gives 0644. SQLite then gives the -wal and -shm files it makes the same mode as the database file, so they end up 0644 too. The configuration folder is probably made by a plain directory creation and lands at 0755. Every piece of the records ends up readable by other users.

Because the companion files copy the database's mode, the natural fix is to create a missing database file as 0600 myself before SQLite opens it. The -wal and -shm files then come out right without further work. I don't want to change the process umask around the open. That setting is global, it would affect other threads, and it would not repair files that already exist. A missing file has to be created private. Any of the three files that already exist and are wider than owner-only have to be narrowed on every open. That covers files an older version left behind. The `Pool::open` comment in the header should say this, since callers rely on it.

The configuration folder needs the same treatment. It should be 0700 once the plug-in is set up, even before any load. I should narrow only that folder and leave its parents at their usual 0755, because they are shared and not ours to change. Narrowing an existing file has to be safe while another process, such as an older build, still holds the database open. Changing a mode doesn't affect descriptors that are already open, so its -wal and -shm stay usable. The data written through the old connection should still be readable alongside new rows.

The test fixture currently builds the plug-in once in its setup. To check that a fresh start narrows a folder made earlier, I need to restart the plug-in the way the shell does. That means resetting the router, calling `on_exit` on the old plug-in, making a new one, running `setup` and building a new router. I'll pull that into a helper the fixture's setup also calls. The tests may run under a stricter umask, which would hide wide modes, so each new test sets 022 for its own length and restores the old value afterwards. A small helper that prints modes in four-digit octal will keep the expectations readable.

The tests should check two things. The first is a fresh load followed by a write: the folder is 0700, its parent is still 0755, and the database, -wal and -shm are all 0600. The second sets up an older version's state. It opens the database directly with SQLite in WAL mode and inserts a row, then asserts the folder is 0755 and the -shm is 0644 so the check can't pass by accident. It then restarts the plug-in and expects the folder at 0700, loads and expects all three files at 0600, inserts again, and sees both rows. The old handle is closed only at the end, so the narrowing has to work while the older connection is still open.